Screens in a teacher's account cannot save work while the device is offline, and nothing sends that work later. Right now the app's screens are built with no shared place to hold pending writes. The app should keep one queue of unsent writes for the whole run. Teacher screens should add their offline writes to it, and the home screen should send whatever is waiting when the program comes back to the front.

The entry point now hands PelorinApp a plain factory, &pelorin::makePlace, to build each screen. That factory takes no arguments, so a screen has no way to reach anything that lives for the whole run. If each screen held its own queue of pending writes, the queue would be lost when the page is replaced. The home screen would also have no way to see what the teacher pages left behind. The fix is to create one pelorin::Outbox on Program next to push, alerts and photos, so it lives as long as the other per-run services. Screens then get their factory from pelorin::placesWith(outbox, launcher), which closes over that outbox. I also pass the platform launcher through, because some places probably need it. context->platform can be null, so the launcher argument must fall back to nullptr and never dereference a missing platform.

Program owns the outbox and it is created before the root widget, so every screen built later can safely keep a reference to it. In the tests, pages replaced during a place change wait for a deferred delete. Those pages, and any stray top-level window, have to be deleted before the session they read. Tests should check three things: a teacher write made offline lands in the shared outbox, the home screen flushes it when the app returns to the front, and teardown leaves no widget alive longer than the session.